The form needs to save the current video frame as a JPEG and to print it on one landscape page. That work hands DIB headers back and forth between the media-format code and GDI. Today the media header defines its own BITMAPINFOHEADER and BI_RGB, which are separate from GDI's. Both sides should share one definition, so that the frame and picture code compiles against a single DIB header type.

At present this media header declares its own BITMAPINFOHEADER, packed at 2 and asserted to be 40 bytes, plus its own BI_RGB constant of 0. The still-picture work needs a frame to go from the renderer through GDI into TBitmap, which is gaining a SetHandle that takes a win::HBITMAP from Gdi.h. That means the same header has to reach both the VFW/format records and the GDI calls. Two distinct struct types with the same layout would need casts or copies at every boundary, and they could drift apart.

I could keep the media copy and cast at the boundary, but a single definition in Gdi.h is cleaner. So I include platform/win/Gdi.h here and bring win::BITMAPINFOHEADER and win::BI_RGB into the media namespace with using-declarations. Existing code that writes media::BITMAPINFOHEADER or BI_RGB then keeps compiling unchanged. I still need to check that Gdi.h's struct is 40 bytes with the same field order and packing, and that BI_RGB is 0 there too. A static_assert on the size in Gdi.h would pin that down.